Every test suite that runs bankrec-cli or bankrec as a real program has its own copy of the start, wait, kill and collect-output logic, each with its own result fields. They disagree on what a crash or a timeout looks like: "crashed" versus "finished", exit code -1 versus -2, and one suite never kills a process that hangs. I want a single consistent way for all of these tests to run a program and read its result.

In this fixture, CliRun holds exitCode (default -1), finished, out and err, plus a json() helper that parses standard output. The static finish() waits up to 60000 ms, kills and returns an empty result on timeout, and sets finished only on a normal exit. The same logic exists with small differences in the storage, rec, report, rec-commands and programs suites. The storage suite uses a crashed flag that defaults to true. The programs suite stores -2 as the exit code after a crash. The report suite returns without killing a process that times out. These differences make test intent hard to compare, and the copies drift further apart with each fix.

I will put the result type, the finish step and the default timeout into testsupport/program_run.h as ProgramRun, finishProgram, runProgram and kProgramTimeoutMs. Here CliRun inherits from ProgramRun so json() stays a member, and finish() just wraps finishProgram in an aggregate. I keep start() separate because this fixture sets its own environment and starts the process before waiting on it. The storage assertions change from ASSERT_FALSE(crashed) to ASSERT_TRUE(finished). Tests should still show finished as false, with exitCode at -1, when a run times out or crashes.